The web API object takes its session hooks from loose function pointers in the request's server_context: update check, session start, keep-alive and origin check. Each handler must null-check both the context and the individual pointer. The daemon's session state ends up living behind a void* handler. Tests and the fuzzer also need globals such as a start counter to observe calls. The API should instead get one session object when it is built, and take the request context by reference. Behaviour must not change: refused origins, NCK on update, browser detection on start.

Today CResponseVesk2 is built from facts alone. The origin gate and the transACK, alive and start handlers reach into context->callbacks for vesk_is_updated, vesk_start, vesk_alive or vesk_allowed_origin. The origin gate in GetResponseData refuses when the context is null, when the hook is null, or when the hook returns anything but 1. procTransACK answers kAnswerNCK only when the update hook exists and returns 1. procAlive calls the keep-alive hook if present. procStart bails out early on a null context, sets nBrowserType from the User-Agent (Firefox 0, Chrome 1, otherwise 4) and then calls the start hook. The int-returning C style forces that "== 1" dance everywhere. It also means the session's real state, meaning the firewall handler, the engine and the launched GUI, has no natural owner.

The other side is becoming a ProtectedSession class deriving from SessionCallbacks, with UpdateNeeded, Start, Alive and AllowedOrigin returning bool or void. It holds the FWHandler, the FirewallEngine, a SocketOwners cache and a mutex-guarded launched-GUI descriptor. So the API should take a SessionCallbacks* in its constructor, keep it as session_, and call it directly. I'll keep it a pointer rather than a reference so a caller can still pass nothing. The null check moves from each function pointer to session_ once per use. With a null session, origin-gated commands are refused, exactly as a missing hook was before. transACK then answers ACK, and alive and start do nothing beyond what they did before. I could have kept the callbacks struct and just wrapped it. But then the tests and fuzzer would keep their global counters and the struct would keep carrying raw function pointers, which is what I want gone.

The context becomes a reference: server_context& in GetResponseData and procStart, which writes nBrowserType, and const server_context& in procTransACK and procAlive. That removes the null-context branches. The early return in procStart goes away, so the User-Agent sniffing now always runs. Callers have to hand in a real context. I still need to check the server side that builds the context and calls GetResponseData, since it probably passes a pointer today. The header declaring these methods and the constructor needs the matching signatures, probably with a default facts argument so CResponseVesk2(&session) compiles. The fuzzer is being moved to pass one directly.

While here, the certificate lock switches from std::lock_guard<std::mutex> to MutexLock. The ProtectedSession header pulls in thread_annotations.h and declares Mutex with GUARDED_BY. So certificates_ should probably become an annotated Mutex too, letting the analysis check firstCertificate_ and secondCertificate_. I need to confirm the member type in the header changes to match, or MutexLock won't accept it.

Edge cases: AllowedOrigin returning false must still yield CallbackOf(request) + "()" with the warning logged. UpdateNeeded true must yield NCK, false ACK. Start must be reached only after nBrowserType is set, because the session's CallingBrowser falls back on the browser type's name. Since the context is now const in Start, the session can't alter it. I believe it only reads it, but I should check that.

Tests should pin down behaviour through a fake session, as the BankSession in the updated tests does, counting starts and toggling needsUpdate. Pages from other origins must be refused for initForML, set_cert, check and the PC log, with starts staying zero. The bank's origin must pass and increment starts. A session that needs an update must turn transACK into NCK. The fuzzer keeps exercising GetResponseData with a static session that allows the bank and card sites, now passing the context by reference.